Highlighting a very long assembler data line, such as a generated `.db 0ffh,0ffh,...` row with no blanks in it, should stay fast. The editor also reuses one Z80 highlighter from line to line, and that has to keep working. Whatever the highlighter does to speed up such lines must give exactly the tokens it gives today. That holds when a line has several blank-free runs, each with its own number shape. It also holds when the highlighter has just processed a different line. Mis-colouring, or colours carried over from a previous line, would be visible to users at once.

The tokenizer tests currently build a fresh TZ80ASMSyn inside Tokenize for every case, then feed the line through SetLine and Next until end of line. This never exercises what the editor does: it keeps one highlighter and calls SetLine over and over. For a number such as `0ah` the highlighter probably looks ahead through the whole blank-free run to decide whether the text is a hex number, a binary number or something else. Doing that again for every token in a long comma-joined run is probably quadratic. The new long-data-line benchmark is meant to measure exactly this case.

The likely fix is to remember where the current blank-free run stops and reuse that position. That brings two risks. The remembered position must be recomputed for each run, not kept from the first run on the line. It must also be dropped when SetLine starts a new line. I will split the tokenizing loop out so it can take an existing highlighter. Tokenize then becomes a thin wrapper that builds a fresh TZ80ASMSyn and passes it in. The table test then runs every case twice: once with a fresh instance, and once through a single shared instance that has already processed all the earlier lines. The shared pass should catch any state that leaks between lines.

I will add two cases. The line `0ah,0bh 0ch,5 0dh` must split into hex, symbol, hex, space, the single token `0ch,5` of kind N, space, and hex. This shows that the middle run is judged on its own and that the runs on either side are unaffected. The line `0ah,0b` must stay one binary token. That pins the current reading of a run whose final suffix decides the kind. Running the cases in order through the shared instance also checks that a shorter line coming after a longer one gives the same result.